When a library's rules cannot be loaded, the note saying the library was unticked after the failure should appear in the results list of the run that unticks it, alongside the rows for the other libraries' rules. Right now that run's start wipes the note. Separately, the pause-field test works out its expected values with the same parser it is checking, so it cannot catch a wrong result. It also never checks that a bad pause text turns the pause timer off. I want both tests to state the behaviour outright so these regressions are caught.

The library note is lost to the run order. Today `CycleHead` calls `CountAndExpandLibraries` first. Only after the count passes, and the status colour and `TaskRunning` are set, does it call `cx.ui->ClearResults()` and reset `ResultRow` to -1. The count is what unticks a library whose earlier load failed, and it writes a row saying so. That row is then cleared a few lines later. The note can only reach the user if something writes it after the clear, and the test as it stands hides this. It checks row 0 straight after a single run that both fails and unticks.

My fix is to clear the list and reset `ResultRow` at the top of `CycleHead`, before the count, so the count's untick rows are the cycle's first rows. I could instead keep the clear where it is and have the count save its notes and replay them afterwards. That needs a second path for rows that are really just ordinary rows. Moving the clear is simpler. It does mean that when the head gives up with "No libraries or rules selected", the old results are already gone. I'm fine with that, because a cycle that cannot start has nothing to show from the last one. The reset of `ResultRow` has to move with the clear, since the row it pointed at no longer exists.

I'm reshaping the test to follow the real sequence. LAWLIB gets a ticked "CLIENT MATTERS" rule. ORALIB gets an unticked `RulesPlaceholder`, so its rules are loaded during the run. With ORALIB.sqlite deleted, that load fails. The first click must show the "does not exist" box, because Display Errors is ticked. On the second click the cycle head unticks ORALIB. Row 0, column 2 must contain "Library ORALIB was unticked after this failure", and row 1 must read "LAWLIB - CLIENT MATTERS". That pins the untick row as surviving and coming first, ahead of the rule rows. The third click must report that ORALIB is skipped.

In the pause test, the expected text is currently `ReadPauseText(typed)`'s own `text` or `typed.left(5)`. A parser that misreads "930" would still pass. I'm replacing that with a table of typed text, expected shown text and whether the field is marked. Valid entries normalise: "930" becomes "09:30", "" becomes "00:00", "12:00:00" becomes "12:00", and "09.30" and "9h30" become "09:30". I'm also adding "23:59" to check the top edge. Invalid entries stay as typed, cut to the field's five characters, so "abcdef" shows "abcde" and "123456" shows "12345". "24:00" joins "25:00" and "2575" as out of range.

A marked field should mean a changed tooltip, so I'm asserting `toolTip() != tip` equals `marked`. After `NormalisePauseTexts` runs, the end field must show the same expected text, checked against the table and not against the start field, since both could be wrong together. `PauseTimerOff` must also equal `marked`. The loop sets it false and ticks the pause time first each time, so every case starts from the same state.

Other code still needs a look. Anything that wrote rows before `CycleHead` and counted on them being cleared would now carry them into the new list. I should search callers of `ClearResults` to be sure. The log-stamp rounding work going in alongside this does not touch these tests.